The defect-page tests hard-code 100 ms and 300 ms waits for the cursor's burst timer, while the page keeps its own copy of that number. If the burst period is ever tuned, the tests stop waiting long enough and fail, or start passing for the wrong reason. The tests should follow the page's real timer.

DefectPage declares kAutoTimerMs as a literal 100. The tests that move the cursor then advance the fake event loop by a literal 100, or 300 in the busy-link case. In the busy-link test that means three timer periods. So the same duration is written in many places. I am moving the burst period into the shared durations header as kDefectCursorBurstMs, so it sits with the project's other timings. kAutoTimerMs stays the name tests and code use, and it now takes its value from that header. The tests should refer to DefectPage::kAutoTimerMs and not to the durations constant directly, so that they track whatever the page itself uses.

In this file, ACursorMoveWhileTheLinkIsBusyGoesOutOnceItIsFree waits 300 ms. That becomes 3 * kAutoTimerMs, which keeps its meaning of "several bursts pass while the link is busy, and the move still waits". The later 100 ms wait becomes one kAutoTimerMs, after which the 0x21 move frame should go out. The other test files get the same replacement: afterBurst, the picture-click tests and the defect-map tests. No test expectations change. Before this is finished, the header include on the page and any remaining literal 100 waits in cursor tests still need a look.